The ODS export code for stored cell numbers still builds its value text with Qt strings. Its header still pulls in QString just to describe the type, attribute and value of a number, and to format the shortest round-trip text of a double. The rest of the ODS writer is moving to plain standard strings, and that includes the styles, content and number styles. The number-value helpers should follow, so this part of the export no longer depends on Qt. The text it produces for floats, dates, times and durations must stay exactly the same.

Right now numberText turns std::to_chars output into a QString with fromLatin1. dateText and durationText build ISO-style text using a twoDigits helper that calls QString::number with rightJustified. For the year it does the same thing with width 4. The StoredNumber struct holds its type, attribute and value as QString. Callers in the content writer now take std::string, so every use would need a conversion back and forth. The cleaner fix is to make this unit speak std::string throughout.

I'll replace twoDigits with one helper, padded, that takes a width that defaults to 2 and puts zeros in front of std::to_string. The four-digit year then goes through the same helper and needs no special case. numberText can build a std::string straight from the buffer and result.ptr. The header drops its QString include, and the struct's fields become std::string. The concatenations with char literals like '-', 'T' and ':' still work, because std::string has operator+ for a char. The chained expressions all start from a std::string or from a string literal plus a std::string, so each result is a std::string.

One edge case needs care. For a negative value, rightJustified pads the whole text, sign included. My helper does the same, since to_string keeps the '-' and the length check counts it. So any odd output stays identical rather than becoming more correct. Durations over 99 hours just grow wider, as before. Tests should pin down a few things: zero-padded dates, the date-only output when seconds is zero, a date with a time part, "PT..H..M..S" durations, and numberText giving round-trip text for values such as 0.1 and 1e300.